The archive test suite has grown overlapping checks. Several behaviours are asserted in more than one place: read-only detection from file modes, the compressed layout of saved archives, and full-disk failures of the zlib stream. Other assertions add little, such as a repeated modification-time check and a default member name. This duplication makes the suite slower and harder to maintain, because one behaviour change forces edits in several tests. I want the archive tests trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage.

In the archive test file, `AddFileRecordsSizeModeAndTimeAndRefreshesInPlace` checks `lastModified()` right after `describe(m)` has already reported the time 1500000000. It also checks that `addFile` with no explicit name uses the path. `ReadOnlyAndParentComponents` loops over a table of modes and asks `PackageArchiveFile::isReadOnly()` for each one. `AFullDiskIsReportedBySave` holds a version 1 deflate case with 500000 bytes of real data, next to a version 2 bzip2 case with 2000000 bytes that expects the same "error writing to compressed stream" message.

The read-only table repeats what the version 1 format test can pin more directly. The read-only flag written per record is the visible result of `isReadOnly`. So I am widening the modes in `Version1LayoutFieldByField` to cover the edge cases from the table: only the other-write bit (0002), no permission bits at all (plain `RegularFile`), 0200, 0020, and 0444. The expected flags follow the rule "no write bit at all". Once the on-disk bytes carry that check, the separate table can go, and the test becomes `ParentComponents`.

The timestamp assertion repeats `describe`. The default-name check looks minor, but I should confirm that nothing else relies on it before I drop it. The version 1 full-disk case probably only exercises the same zlib stream write failure as the version 2 deflate case, which fails at close on small input. The version 1 header failure keeps its own case. In the same spirit, the bzip2 layout check in the version 2 format test moves into `EveryFormReadsBackWithAllThreeSources`. That test now saves with an explicit level and compares the compressed bytes against one-call compression at the level actually used. The chosen levels cover clamping: 10 becomes 9, and -50 becomes 7, which is stated as the default that -1 also maps to.

The parent-component loop stays as it is. The remaining full-disk cases still have to cover the header write, the flush at close, and the bzip2 close path. Related trimming in the stream and description tests follows the same aim. For example, the compressing-stream helper moves inline into its one caller. After all this, I want the suite to pin each behaviour exactly once: read-only flags through the version 1 bytes, and level clamping through the exact compressed output.